On the Qt backend, a double click does not reliably reach the model as the Windows-style sequence of left down, left up, left double-click, left up. Qt reports a double click in two ways. Some platforms send a second press followed by a double-click event. Others send the double-click event in place of the second press. Controls that select a word on double click, or that count clicks, need one consistent sequence from both. They also need two clicks separated by a long pause to stay two plain clicks, and a third quick click to start a new click.

The Qt event handling probably turns each MouseButtonPress into a left-down and each MouseButtonDblClick into a left-double-click, one for one. That works when Qt sends the double-click event in place of the second press. When the platform sends press, release, press, double-click, release, the model probably gets an extra left-down before the double-click, or two downs for one physical click. Edits and other controls then see a stray down ahead of the double-click.

I want a single decision point for which message a press becomes. One option is to trust Qt's double-click event and try to undo the press that came before it. That is awkward, because the press has already been delivered. Instead I will decide on our own clock. A press within the double-click time of the previous click, at the same spot, becomes the double-click. A Qt double-click event that directly follows a press we already converted is dropped. A double-click event that arrives with no second press becomes the double-click itself. After a double-click, the next press starts over as a plain down, so a third quick click does not chain. A press after a pause longer than the double-click time stays a plain down.

The test sends synthetic QMouseEvents through QCoreApplication::sendEvent, advancing the test Clock between events. It covers four cases: both Qt orderings, a pause of 600 between two clicks, and a press-release after a double-click. ResetDoubleClick and a 1000 advance before each case keep state from leaking between cases. After Pump, the test compares Input's joined log, including coordinates, against the expected sequence.